When `learn` or `expire` has already committed resolutions to the bandit state and then fails to build the Python objects that report them (MemoryError), those resolutions are lost: the state no longer holds them and the caller never sees them. The reporting objects should be guaranteed before anything commits.

Today `learn` calls the engine and only afterwards calls `new_resolution`. `expire` works the same way: it builds its result tuple and each `new_resolution` only after `api::expire` has returned. Any allocation failure at that point discards resolutions the ledger has already let go of. Records avoid this already through `RecordShell`, which allocates before the commit and fills after it. I want the same pattern for resolutions, but `expire` yields a variable count. So I am adding a `ResolutionShells` class next to `new_resolution` in this header. It allocates n objects up front and reports failure with an exception set. `fill(i, Resolution&&)` is noexcept, hands shell i over, and nulls its slot. The destructor frees any shell that was never filled. Copying is deleted because the class owns raw `PyObject*`s.

The callers change with it. `learn` allocates one shell. `expire` counts the due entries with `count_due` beforehand, and also pre-allocates the tuple while keeping it hidden from the GC. If the count ever differs afterwards, for example because a finalizer touched the ledger, it falls back to `new_resolution` for the extras. Tests should pin down that resolutions survive simulated allocation failure and that unused shells do not leak.